Every allocation through the workspace arena pays avoidable overhead before it does any real work. Reaching the process's arena goes through an out-of-line call and a function-local static guard every time. Taking and releasing the allocator's mutex are out-of-line calls too. When a request has to fall back to a larger size class, it walks the bin map word by word. The allocator sits on hot paths, so these costs add up. I want the common path to be as cheap as possible, with locking behaviour, size-class choice and results unchanged.

Today `instance()` is defined in the source file and holds a function-local static that reserves the region. If address space is short it halves the reservation, and it falls back to an empty arena. Every caller pays a call and the static's initialisation guard check. `Mutex::lock` and `Mutex::unlock` are also out-of-line. They wrap `theAllocatorLock`, an error-checking mutex in an anonymous namespace that the `malloc_action` hook shares when locking is enabled. In `takeFree`, when the exact class has nothing, a loop starts at `bin + 1`. It shifts the current `myBinMap` word, jumps to the next word boundary when the bits are zero, and otherwise takes the lowest set bit.

For the arena I want a header-inline fast path. I'll keep an atomic pointer to the arena, loaded with acquire, and return it when it is set. Otherwise I call a private `firstInstance()` that keeps the existing halving logic in its static and publishes the pointer with release. Two threads racing into `firstInstance()` are fine: the static's own initialisation runs once and both store the same pointer. I prefer this to simply making `instance()` inline with the static inside it, because that would keep the guard check on every call.

Inlining `lock`/`unlock` needs the mutex to be visible from the header. So the mutex becomes a static member, `Mutex::theMutex`, still initialised with `PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP`. The comment explaining the error-checking choice moves with it, since that reasoning still holds: an unlock by a thread that did not lock, because locking was switched on in between, must fail harmlessly. The header now needs `<pthread.h>` and `<atomic>`, and `malloc_action` has to refer to the new name in both its lock and unlock cases.

For the search I'll add a small summary, `myMapWords`, with one bit per non-zero word of `myBinMap`. With `binCount` at 256 that is four bits, which fits an unsigned. `takeFree` masks the current word above the requested bin. If that is empty, it masks the summary above the current word, takes the lowest set bit, and uses that word's lowest set bit. It returns 0 if the summary is empty above. There is no loop. The invariant is the hard part. `insertFree` sets the summary bit with the bin bit, and `unlinkFree` clears it only when clearing the bin bit leaves the word zero. The constructor must zero it before any early return. I still need to check whether any other code touches `myBinMap` directly, such as a reset or bulk clear, since it would have to keep the summary in step.

For edge cases, the word index derived from `bin + 1` must stay inside `myBinMap`. I need to confirm that the code before this fallback in `takeFree` never reaches it with `bin` equal to the last class. The summary shift uses `word + 1`, at most four here, so it stays well below the width of an unsigned. The exact-class path and the order of candidates stay as they are: the nearest larger non-empty class still wins.

A test should pin down that a request no chunk of its own class can serve takes the free chunk of the nearest larger class. It should cover several pairs of free size and wanted size, so the chosen class falls in the same map word, in a later word, and among very large chunks in the tens of megabytes. A released small chunk, kept from merging by a separator, must not be chosen. Once the split remainder exists and nothing larger is free, a request of the original free size must come from the top, beyond the second separator.